WriteIni today refuses with run-time error 5 only when a section name would split the line. A section holding "]", or a key holding "=", starting with ";" or starting with "[", can still reach the file. Such names read back as a different section, key or comment, and the file is quietly corrupted. These names should also raise error 5 and leave the file untouched.

The test FailedWriteRaisesError5AndMakesNothing covers only one bad name today: a section with an embedded CR/LF. A name the reader would parse differently can still be written, and then it reads back as something else. Examples are a section "s]t", a key "k=j", ";k" or "[t]". The profile layer's tests now expect WritePrivateProfileString to refuse exactly such names, so WriteIni probably needs to map that refusal to error 5, the same way it does for the line-splitting case. That mapping still needs a check in WriteIni itself.

I'll widen the existing test rather than add a new one. It already seeds v.ini with "[s]\r\nk=old\r\n" and checks afterwards that the file is unchanged. I'll loop over the section/key pairs and use SCOPED_TRACE to say which pair failed. Each pair must raise error 5. The single content check after the loop then shows that none of the attempts touched the file.